The developer's contact sheets show every frame on its own and the grapple pairs at their script offsets, but nothing shows a card or hold the way the game actually plays it, tick by tick, with both figures moving. A frame that looks fine alone can look wrong mid-move, and redrawing one frame for one move silently changes every other move that uses it. I want the sheets tool to also render each played-out card and hold, record which moves use each frame, and let me regenerate just the moves I name.

Today `writeSheets` loads the frame table and four costumes, then writes the frame sheets twice (plain and mirrored, the heel costume), the grapple pair sheets, and the costume sheet. All of these are static: a frame is drawn once, or a pair is drawn at its script offset. None of them runs a move through time, so positions that drift across the ring, facing changes, and layer order between attacker and victim never appear. The recent frame fixes (frame 259 now a leaping head kick, the face-down bodies with arms along the mat) are exactly the kind of change I want to judge in motion.

The playback itself is probably best taken from what the game uses rather than re-simulated here, so I pull in the card playback header and call `playEveryMove()`, getting a list of `PlayedMove`s, each with its move number, hold flag, facing and a vector of `PlayedTick`s carrying attacker and victim frame, x, y, facing and layer. I also include the frame builder header; whether that is strictly needed here still needs a look. I sample every third tick (those where tick mod 3 is 1) plus always the final tick so the end pose isn't lost, and lay them out twelve to a row. The camera stays fixed per move: I take the min and max x of both figures over the whole move, centre on that, and size the panel width to the span plus room for a figure, with a floor so a move that barely moves still gets a readable panel. Keeping the camera fixed matters because drift is part of what I'm checking; following the figures would hide it.

Each panel reuses `panelBackground`, clips to its rectangle so a figure that strays doesn't bleed into neighbours, composes victim in slot 1 and attacker in slot 2, subtracts `kPlayedDepth` from y, and labels the tick and both frame numbers so I can jump from a bad panel to the frame to fix. Sheets go under cards/, named hold or card, the three-digit move number and the facing, since the same move starts from either facing and I want both. Move numbers follow the `%03d` pattern so they sort.

Before filtering, I write cards/frame_users.txt mapping each frame to the set of moves that show it. This must be computed over all played moves, not only the requested ones, or it would understate the blast radius of a redraw. A `std::set` keeps it sorted and deduplicated, and the `std::map` keeps frames in order, so the file stays deterministic like the rest of the generator's output.

The move filter comes in as a vector of ints. When it is empty everything runs as before plus the card sheets; when it is non-empty the static sheets are skipped entirely, because the point is fast iteration on a few moves. The header gets a default empty argument so existing callers don't change, and the datagen entry point now accepts extra arguments after the two folders and parses them with `atoi`. The `ok` accumulation has to stay with save results chained, so a failed png doesn't stop later sheets. A move with no ticks, leaving nothing to show, is simply skipped rather than producing a zero-height surface.

A test should pin down that output is byte-identical between runs, that frame_users.txt is unchanged whether or not moves are named, that naming a move writes only its card or hold files, and that the last tick always appears even when it falls off the three-tick stride.